When the national register exists but is a folder rather than a file, `mpsec check` has no message that says so. It should fail with status 2 and say the register cannot be read because it is a folder, not a file, so users know what to fix.

Today the check command has a clear message for a missing register, "mpsec check: Cannot find NATIONAL.TXT.", and returns 2. It probably finds the register by name without regard to case, since the test writes National.TXT and the message names NATIONAL.TXT. A directory with that name is an awkward case. The lookup may treat it as found and then fail opaquely when it tries to read it, or it may report it as not found, which is wrong. Either way the user is misled. I want the read path to recognise a register entry that is a directory and report "Cannot read NATIONAL.TXT: it is a folder, not a file." with the same status 2.

I'll put the distinction where the register is located or opened, not in a catch-all, so the "cannot find" path stays as it is. The test creates a directory named National.TXT and asserts exit code 2 and the message prefix. It then removes the directory so the rest of the test writes the real register cleanly.